When a recovery meets an item of which only the name survives, the report makes it look like an ordinary skip and gives it an output path for a file that is never written. Such items should be reported with no output and counted apart in the summary, so users can tell them from kept files and failures.

Today RecoveredRecord::output is a plain string, so every recovered record carries an output path, even one that names nothing on disk. RecoverSummaryRecord has no count of its own for these items either. The progress side now flags a name-only problem as a skip without failure and counts it in its own counter. The record types have to be able to say so as well. I make output a std::optional so "nothing was to be written" is stated outright. An empty string would only look like a path the destination refused. I also add a namesOnly count to the summary, after stopReason.

Every writer then has to cope with a missing output. The JSON writer probably emits null for it. The text writer probably falls back to the volume path, and failing that prints nothing. The JSON summary gets a names_without_data field, and the text summary says "name" or "names" depending on the count. The place that builds each record leaves output empty when the item's nameOnly flag is set. A test should check that such an item reports a null output, is counted in namesOnly, and is counted neither as skipped nor as failed.